Every drawn control repeats the same blocks: storing and returning its font for WM_SETFONT and WM_GETFONT, returning 1 from WM_ERASEBKGND, repainting on WM_ENABLE, and the BeginPaint/EndPaint wrapper around its own painter. The combo box and its drop-down list both have these copies. The copies can drift apart, and each new control means writing them again. I want the combo box and its list to use the same common handling as the other controls. Behaviour must stay as it is now, including the combo field resizing when its font changes.

Right now ComboState derives from ControlState and has its own HFONT. ComboBoxProc handles five messages itself. WM_SETFONT stores the font, calls ResizeField, and repaints when lParam is set. WM_GETFONT returns the stored font, or 0 when there is no state. WM_ENABLE repaints. WM_ERASEBKGND returns 1. WM_PAINT wraps PaintCombo in BeginPaint/EndPaint. ComboListProc has its own WM_ERASEBKGND and WM_PAINT around PaintList. The button, static, edit and header controls have almost the same code. The shared header now provides FontedState, PaintMessages and FontMessages, so the combo should use them too.

In ComboBoxProc I can let PaintMessages handle the three paint-related messages before the switch, with PaintCombo as the painter. The font is harder. Calling FontMessages unconditionally at the top would return from WM_SETFONT before ResizeField runs, and the field height depends on the font. So the early check sends only WM_GETFONT through FontMessages. WM_SETFONT keeps its case in the switch: it calls FontMessages to store the font and do the conditional repaint, then calls ResizeField, then returns 0. The header control solves the same problem the same way. One difference from today is that the repaint is now requested before ResizeField runs, not after. Repaint only invalidates the window, so the paint still happens after the resize. Moving font into FontedState means ComboState drops its own field. The rest of the file still uses s->font and will now read the inherited member.

ComboListProc has no font handling, so it only needs PaintMessages with PaintList. That brings one real change. WM_ENABLE on the list used to fall through to DefWindowProc. Now it repaints and returns 0. For a drawn list, redrawing on enable is harmless and matches the other controls. I accept that rather than add a special case. The list state stays as ComboListState. Whether the list ever receives a font, or needs one, is a separate question. I leave it alone here.

Edge cases: WM_GETFONT before WM_NCCREATE has created state must still return 0. WM_SETFONT with lParam zero must not invalidate, but must still resize the field. Either way it returns 0. WM_ERASEBKGND must keep returning 1, so the whole-control painter has no flicker from a separate erase.

Tests should check these things. After WM_SETFONT the combo reports the same handle through WM_GETFONT. The field resizes with or without the redraw flag. Disabling and re-enabling the combo redraws it. WM_ERASEBKGND returns 1 for both the combo and its list. The list still paints its items and scrolls the same way after the change.